The site's wind-work rule (caution, work stop, storm with a required inspection) has to leave records the site can rely on: a per-day event file and a summary file with one row per day. Today nothing checks that these come out right where it matters most, at midnight and across a restart. I want the first day's events and both days' summary rows to be exactly right when a session runs past midnight. A storm's "inspection needed" state must survive a program restart, and clearing it must be logged on the new day. Site staff use these files as their record.

The session fixture builds its outputs with `session::makeOutputs(store, {&file, &clock, std::move(mqtt)})`, and sessions are built from `session::Services{&port, &clock}`. Both dependency bundles now carry one more member: the outputs take a factory-like slot for the event log, and the services take a state file for the storm latch. The existing fixture call gets an empty `{}` for the new output slot so the older tests behave as before. The new test passes a real `platform::StateFile` in the temporary directory as the latch.

I want one scenario that runs the whole path. Frames go through the link, the rolling mean, the rule, the event and summary writers on their background writer, and the latch file. I compare the CSV text byte for byte, decoded from CP932 through `logging::fromCp932`. Unit tests on the rule alone would miss the date split, the header text and the order in which things are written at shutdown. That order is the real bug risk. `Session::end` used to flush before stopping the outputs, so a summary row written in `stop()` would never reach the disk within the bound. It now stops the outputs first and flushes after, and the test only passes if the day's closing summary row is on disk after `end(5000)`.

The settings are `v.site = {true, 1, 80, 100, 300, 1}`: the rule is enabled with a one-minute mean, and the thresholds are in tenths. The clock starts at 2026-12-08 23:50:00. A helper sends one frame per second with nine silent ticks between. The reading holds 5.0 for two minutes, then 12.0 for seven minutes, then a single 31.0 frame at 23:59:00, then 12.0 for 299 more seconds, which ends at 0:04:00. I expect caution at 23:52:26 and work stop at 23:52:43, so `workChanged` fires exactly twice. The storm latches at 23:59:00, and the work state at the end is still Stop.

Midnight is the edge case that matters. The first day's summary ends at 24:00:00 and the second starts at 0:00:00. The highest mean, 12.3, appears at 23:59:02 on day one. It shows again at 0:00:00 on day two, because the one-minute window crosses midnight and still holds the storm second. Stop minutes are 7 then 4, the storm count is 1 then 0, and data rate is 100 on both days. The second day has no events in the first run, so its event file must not exist yet. A file that holds only a header would be wrong.

The restart builds a fresh `Session` with the same latch file. Because the settings enable the site, the session should read the latch back and report `site.latched`. `acknowledgeInspection()` returns true once and false on a second call, and the latch clears. After the session ends, the 20261209 event file ends with an acknowledgement row whose speed columns are empty. The state file starts with `Acknowledged=2026-12-09T00:04:00`, which is the clock the test left behind.

The exact timestamps of caution and stop, and the zero caution minutes, depend on how the mean and the hold are computed. I will fix those figures from the rule's definition. Then I will check that the expectations still match after any change to how the mean window treats its first minute.